On the web page, a run's document is held in the module's own memory while it is written: it grows there as a single block and is copied into JavaScript only at the end. A large document therefore takes memory twice over, and the module's heap has to hold all of it. The document should leave the module as it is written, in parts that the page collects. It must still count as a document only once the run closes it successfully. A part that cannot be handed over must make the run fail, never report success.

Today `OutputFile::IntoMemory` frees the `MemoryDocument`'s old data and opens an `open_memstream` onto its `data` and `size`. The whole document grows as one block in the module's heap. `Close` sets `closed`, and the web `Run` then copies `data` into a single `Uint8Array`. Until that copy, all the bytes sit in wasm memory, and the copy briefly doubles them. I want the bytes to leave the module as each filled buffer is written. So the in-memory document becomes a `DocumentPieces`: a callback `take` receiving a `string_view`, plus the existing `closed` flag. The free/delete/destructor machinery and `<cstdlib>` go away, and `memory_` becomes `pieces_`. The move constructor, move assignment and `Close` keep treating it the same way.

The stream that already drives the file code can stay if I open it with `fopencookie`, using a write function that forwards to `take`. I turn off the stdio buffer because `OutputFile` already keeps its own `buffer_`, so each flush becomes one piece. The callback runs user code that may throw, for example `bad_alloc` when JavaScript refuses an allocation. An exception must not unwind through the C library, so the write function catches everything, sets `errno` to `ENOMEM` and returns -1. The stream then reports a write error, and `Close` fails with a `RunError` naming the file, leaving `closed` false. `IntoPieces` resets `closed` to false at the start, as the old code did.

The web `Run` now pushes a fresh `Uint8Array` copy of each piece into a JS array. It returns that array as `document` only when `closed` is set, so the page has to accept an array of parts; that JavaScript side still needs checking. The Emscripten benchmark gets a piece sink that drops everything. Tests should pin down three cases. The concatenated pieces must equal the file bytes, including a leading NUL and CRLF line ends. A run stopped by `maxBytes` must stay unclosed. A callback that throws must make `Close` throw a `File` `RunError` that mentions the name, with `closed` still false.